The program's windows still carry numbered names like TForm1, TForm8, TForm10 and TForm20, and so do their timer and menu members. Nothing in those names says what each window is for. Worse, the main window does not supply its own helper windows. Anyone who creates it, including every test, has to build the question box and the passed-reminders window by hand and plug them in, or the check timer has nowhere to ask or show anything. I want each window named for what it does, and the main window to provide its own helper windows when they are first needed. Reminder firing and suspend handling must behave exactly as they do now.

The check-timer test shows the current setup clearly. Start constructs a TForm1, creates a TForm8 and a TForm20 as its children, and assigns them to the public Form8 and Form20 pointers. It then stops tmrCheckTime so the test can drive the ticks itself through tmrCheckTimeTimer. Alerts are found with findChildren<TForm10*>. The suspend test reaches the question box through Form8 and gets the passed-reminders window by a qobject_cast on Form20. The same wiring probably repeats wherever a main window is made, since the tray-menu and item-list tests also set Form8 or Form9 or read Form2 through Form7 directly.

The real problem is that the main window's helper windows are bare pointers the caller must fill in. Forget one, and a tick that needs to ask about the suspended minutes has no box to use. The numbered names add to this: a reader cannot tell that Form20 lists passed reminders or that Form8 is an information box. I will give the windows names that describe them: main window, remind alert, passed reminders, information box, and the editor and list windows. I will rename tmrCheckTime to checkTimer, its slot to CheckTimerTick, and PopupMenu1 to commandMenu.

I could keep the pointer members and have the constructor fill them. That would still build every window at start-up, and any test wanting a substitute would have to overwrite a member. Instead I will put the helper windows behind a registry on the main window, keyed by a window id. Get builds a window on first request and returns the same one after that. Built returns a window only if it already exists. Define lets a caller supply its own factory before first use; the tray-menu test needs this to put plain windows in place of real ones. The shared information box header moves under a general ui folder, as the gradient background does.

In the suspend test I should use Built, not Get, for the passed-reminders window. Get would create the window if the tick had not, which would hide a failure. With Built plus a QVERIFY on the result, the test proves the tick itself produced the window. Inside the singleShot, which runs while the question is modal, I use Get for the information box. Get should return the instance the tick is already showing. If it built a fresh hidden one instead, asked would come out false, so the test still catches that mistake.

Other tests must move to the new names: main-window creation, the tray menu, the item lists, and the item-windows fixture. The fixture gains a mainWindow member and a Get helper. The tray test's entry-availability case is renamed as well, since windows no longer need attaching before their menu entries work. Include lists change with the headers, and the leftover TForm8/TForm20 construction in Start goes away.

The behaviour the tests lock down stays the same. The reminder does not fire at 09:04:55 and fires once after six seconds, with the title "Dentist" and AlertCount at 1. It does not fire again after the closed alert is deleted. After a forty-minute sleep, the question is shown and answered with Ok. The passed-reminders window is then visible with one row reading "Slept through", the file keeps only the "Later" line, and Show Item brings back an alert whose title starts with "09:20 ".